After a restore, the message about the kept library says which bookmarks exist only in it. It compares against the library as restored, not against the backup. If the restored copy left anything out, the counts come out wrong. The message should compare against the backup itself.

In doStartRestore, once the restore succeeds, I build keptText. It is either the damaged library kept aside or the "before restore" copy at store plus kBeforeRestoreSuffix. The text comes from keptLibraryMessage(keptPath, store), so the comparison runs against the freshly restored library at `store`. That library may not match the backup exactly, because the restored copy can leave things out. Anything it dropped would then look like a bookmark "added or changed after the backup", and the user would be told, and the log would record, that it lives only in the kept file.

The fix is to pass `from`, which is probably the backup path, in both branches. keptLibraryMessage still takes a path, and the header comment should say it may be the backup or the library restored from it. The comment here should also explain why. I want a test where the restored copy omits some bookmarks the backup has, with the kept library holding one genuinely newer bookmark. The message should count only that newer one.